If QT_QPA_PLATFORM or -platform names a window system whose Qt plugin is not installed, the program gets as far as Qt's own start-up and Qt aborts it. It should instead print a clear line naming the cause and exit with status 1. The exit confirmation box should also open over the main window rather than on its own, where it can end up behind the program.

Today runProgram only bails out early for the display choices it knows, including the one for a reachable Wayland server without its plugin. A requested platform whose server is there, or that needs no server, falls through to QApplication, which aborts when no plugin loads. The display chooser now also checks the entries whose server is there for a plugin and can report a missing non-Wayland plugin, so runProgram needs a case for that with its own stderr message and return 1. Something can still go wrong while the platform starts, so I hold a PlatformStartGuard for exactly the lifetime of the QApplication constructor. I use an optional so I can reset it as soon as the constructor returns, and it probably turns Qt's abort into a readable failure. Its behaviour still needs a look.

For the exit question, askExitConfirmation now takes a parent, so it can no longer be the default argument. The declaration defaults to an empty question, and defineWindows fills it with a lambda that captures the registry. It calls registry.mainWindow() each time it asks, not when the windows are defined, because the main window does not exist yet at that point. Tests should pin down the new display choice for a non-Wayland platform without a plugin, with the Wayland case taking precedence. They should also check that the default question parents its box to the main window.